The maintenance-menu test relies on a helper struct that lives in the anonymous namespace at the top of the test file. Only that one test uses it. Because of the helper, every step in the test goes through a prefix, so the reader sees `m.db`, `m.run`, and so on, and has to jump back to the top of the file to learn what the harness sets up and how a command's message is turned into a string. I want the test to read on its own, with its setup next to the steps that use it. Its behaviour and every check it makes must stay exactly as they are.

At the moment `Maintenance` is a small struct with five members. It holds a `RecordDb` on a folder, a `RecordingOperator`, a `QMenuBar`, an optional `answer` for the table-name question, and the list of actions that `addMaintenanceMenu` returns. That list is built in a default member initializer and passes a lambda that captures `this` and returns `answer`. `run(command, name)` stores the name, clears the operator's messages, triggers the action at `command - 1`, and returns the first message text, with "! " in front when its icon is a warning. `maintenanceCommands` is the only test that builds one. Every step it takes reads as `m.db...` or `m.run(...)`.

A helper with a single user doesn't earn its place at file scope. It pushes the setup far away from the test, and the `m.` prefix adds noise to thirty lines. I'll move it into the test body. The members become locals declared in the same order: `db`, `op`, `bar`, `answer`, then `actions` from `addMaintenanceMenu(&bar, db, op, ...)`. The question callback becomes `[&](QWidget *) { return answer; }`, and `run` becomes a local lambda that captures by reference. The comment explaining the "! " prefix moves along with it.

I could instead keep the struct and rename it, or turn it into a test fixture with init/cleanup slots. That would still keep the setup away from the one place that uses it, and a fixture would be rebuilt for every other test in the class for no purpose. Plain locals plus a lambda is the smallest form that keeps exactly the same behaviour.

A few details need care. The lambda needs a default argument, `std::optional<QString> name = {}`, because the test calls `run(2)` and `run(3)` with no name. The cancelled question relies on that: `run(2)` sets `answer` to empty and should return an empty string. Lambdas accept default arguments, so this carries over directly. I'll give it an explicit `-> QString` return type, because the conditional expression mixes `QString()` with a concatenation. `actions` can become a `const auto` copy of the `QList<QAction *>`. It only holds pointers owned by the menu, and indexing it with `command - 1` works as before. Declaration order still matters. `db` and `op` must exist before the menu is added, and `answer` must exist before anything triggers an action. Locals run in order, so this is the same as the member order the struct relied on. The callback refers to `answer` by reference, and nothing triggers an action after the test body ends, so lifetimes are no worse than with the struct's `this` capture.

After that, every `m.db` becomes `db` and every `m.run` becomes `run` across the export, registry-copy and Data_RH sections. I'll reflow the continuation line of the `appendReadings` call, since the prefix no longer pushes it right. I should also check whether the includes the struct needed, such as `QMenuBar` and `<optional>`, are still needed by the test. They probably are, since the test still uses both.

No new test is needed. The existing assertions should pass unchanged, and that is the point. The test still has to pin down everything it does now. Command 1 exports three temperature rows in the shown order and then refuses to overwrite the file or to use a file standing where the folder should be. Command 2 rejects the invalid and empty names, does nothing when the question is cancelled, copies the registry once, and rolls back when SAVEPRO is missing. Command 3 adds both Data_RH columns or neither.